Breaking a text into lines at a given width currently sits with the report's fitted-text code, so other drawings re-implement it. The detailed-result note has its own loop that cannot split an over-long word. Wanted: one shared line breaker that all drawings use.

This header declares Wrapped_lines beside Fitted_lines, the code that shrinks the report's free texts. Wrapped_lines breaks at blanks and drops the blanks at a break. It trims trailing blanks, splits a word wider than the width between characters without cutting a UTF-8 character, and gives no line for an empty or blank text. Print_note in the detailed-result drawing has its own loop on text_width instead. That loop never splits a word, so a long word runs past left_text_end. The left-out-labels list will need wrapping too. So I move the declaration and its comment into a platform header, wrapped_lines.h, and include that here so the current callers of this header still build.

Print_note then calls Wrapped_lines with left_text_end - detres_left_margin. It steps detres_line_y by 1.0 between lines, as before. One difference: a blank note now prints nothing, where the old loop printed an empty line. The definition has to move out of this header's source file, and the build needs the new file. Tests should check that Print_note places the same lines as before for ordinary notes, and that a word wider than the width is split without cutting a UTF-8 character.